Refreshing a blog compares every entry body that differs from the one sent with its server copy after stripping markup and reducing white space. Each comparison builds several throwaway strings, which adds up on large blogs. The comparison should be cheaper while deciding "differs only in form" exactly as it does now.

Today normalised chains rv::trimHTML, rv::reduceAllWhiteSpace and rv::trimWhitespace, so each body is copied three times. A refresh does this for every body that differs from the one sent. I'd rather not change those shared helpers, because other callers probably rely on them. Instead I fold all three into one pass over a buffer of the text's size. A depth counter handles nested '<' inside attributes. A tag's closing '>' writes a space. A '>' at depth zero stays as text. A tag left open at the end drops everything after it. I map CR, LF and tab to a space, skip a space when the last written character is a space, and trim once at the end.

I still need to check that the helpers treat nested and unclosed tags and stray brackets this way. I also need to check which white space they reduce: a non-breaking space or "&nbsp;" must still count as a difference. A data-driven test should pin each of these cases against one fixed body. It should also check that the body becomes the server's text when they are alike and keeps its own when they are not.